The line has a record store, but nothing on the command line shows its figures. Operators want a read-only page in a browser that shows stations, the shift's tally, yield and failures live. Supervisors want the same figures for a chosen period as one HTML file that opens offline. Both should be ordinary hexflash commands, "serve" and "report", and both should refuse cleanly when the store or the arguments are wrong.

Today hexflash_main dispatches on options.command to run, list, watch_boards, chips and so on, and nothing reads the record store for display. The parser is gaining kServe and kReport along with the --db, --listen, --since, --until and --html fields. This file has to route both commands somewhere. They share their first steps: resolve options.db through store_url and reject "none", because a page or report over no store means nothing. So one helper, look_at_the_line, is cleaner than two near-copies. It reports the store_url error, or "serve needs a store, not none" / "report needs a store, not none", using command_name, and returns 1.

After that, serve hands the URL, options.listen and HEXFLASH_VERSION to web_serve. Report builds a ReportRequest, sets since and until only when they were typed so that the defaults (the last 24 hours, up to now) apply, sets out from options.html, and calls web_report. Parsing of listen addresses and times probably stays in the web layer. The missing-html check is probably done there or in the parser, which still needs a look. Tests should pin exit 1 with one stderr line and empty stdout for each refusal, including the "none" store, and confirm that nothing starts serving.